The compose benchmarks carry four near-identical floor benchmarks: a memcpy and a memset of the full picture's byte count, and another memcpy and memset of a single cell's byte count. They differ only in the size. The ratio registrations that compare compose timings against these floors are a long list of hand-named globals. Only the picture-size floors report bytes processed, so the four are not even consistent with each other. I want each kind of floor written once and run at both sizes, with the same ratios still reported.

Today the file defines BM_MemcpyComposeBytes and BM_MemsetComposeBytes, which copy or write kComposeBytes, and BM_MemcpyCellBytes and BM_MemsetCellBytes, which do the same for kCellBytes. The loop bodies are the same apart from the size constant. The compose pair also calls SetBytesProcessed and the cell pair does not. Seven RegisterRatio objects then tie BM_ComposePicture at each height and BM_ComposeCell to those four names by string. One of them compares against memcpy for picture height 1, four compare against memset for heights 8, 4, 2 and 1, and two cover the cell case. These objects exist only so that their constructors run.

The clean fix is to turn the floors into two benchmarks, one for memcpy and one for memset, that read their size from state.range(0), and to register each with Arg(kComposeBytes) and Arg(kCellBytes). That way the floors share one definition and one comment, and a future size is one more Arg. I am dropping SetBytesProcessed instead of adding it to the cell case. The ratios compare times, and throughput only ever showed up for half the floors. An alternative would be a template or helper parameterized on the size constant. But the benchmark library already has a range argument, and BM_ComposePicture already uses Arg, so this matches the style next to it.

Because the floors become argument benchmarks, their names change to the base name plus "/" plus the decimal byte count. The ratio registrations have to build those strings, so I convert kComposeBytes and kCellBytes with std::to_string, which needs the string header. The text must match the name the library builds from the int64 argument. That holds as long as both constants are plain non-negative integers, which I should confirm where they are defined. If kComposeBytes and kCellBytes were ever equal, the two Args would produce duplicate benchmark names and the ratios could not tell them apart. That is worth keeping in mind, though the sizes are clearly meant to differ.

To collapse the memset ratios for heights 8, 4, 2 and 1 into a loop, I put the registrations inside a lambda that runs once to initialize a namespace-scope bool. In that lambda RegisterRatio is called as an expression, so it creates a temporary and does not keep a named object. I need to check how RegisterRatio works. If its constructor copies the names into a registry with static lifetime, a temporary is fine. If it relies on the object staying alive, or registers pointers to its own fields, this would break quietly. It also needs to accept std::string arguments, or something std::string converts to, since the names are now built at run time and are no longer literals. Construction order is unchanged: this is still a dynamic initializer in the same translation unit, like the previous globals.

Everything else stays put: BM_ComposePicture with its Args, BM_ComposeCell, and the ratio labels. The labels for the height loop are assembled as "ComposePicture 8x" plus the height plus " / memset of its bytes", which reproduces the four existing strings exactly. Anything outside this file that filters by the old floor names, such as scripts or recorded baselines, would need updating. That needs a search.

For verification I want a run listing BM_MemcpyBytes and BM_MemsetBytes each at both sizes, and all seven ratios resolving their numerator and denominator. A ratio whose denominator name fails to match is probably the most likely slip, so a check that the ratio reporter complains, or fails, on an unknown name would pin this down.